Redact on a PDF can miss secrets inside attached PDFs, or report "Nothing sensitive found" without warning when it could not read everything. For example, text in a plain font whose letter map differs from its bytes is missed. So is an address left in an earlier revision of an attached file. Addresses shown only in a stamp's look or a pattern fill are skipped without any warning, and so are attached files that can't be unpacked. Each of these cases should either be redacted or produce the "some text may still be readable" warning. A quiet all-clear must not leave a secret in the output.

The redact card test runs a table of rows through `NoSecretFoundAnywhereStaysInThePdf`. Each row builds a PDF, edits it, and checks the reported summary and which secrets remain in the file. Several cases that matter for attached PDFs have no rows. The reader code is changing alongside this work. Simple fonts now go through their `/ToUnicode` map when they carry one. Annotation looks and pattern fills that draw strings now mark a page unreadable. Attachment bytes are decoded with more filters. Earlier revisions of an attached PDF are now scanned. The tests need to pin down each of these behaviours from the card's point of view.

For the font case, I attach a PDF whose Helvetica font carries a map. The map sends each byte in one range to a different code point, so the raw bytes in the content stream are not the address that a reader copies. The row expects "1 item redacted · double" and lists the address as found. Before the font change, the simple font's bytes were read as its letters, so this address was never seen. The glyph-number row stays as it is, expecting the warning.

Several cases need a drawing that is not part of the page's words, so I add an `innerDrawing` helper. It makes a one-page PDF with no page text and builds a stream that shows the given string in `/F1`, with a shallow copy of the page's resources. A callback turns that stream into a stamp's appearance or a tiling pattern, and the helper returns the written bytes. Both rows expect "Nothing sensitive found · some text may still be readable". The address is not searched there, but the run must not claim the file is clean. The unpackable attachment works the same way: I attach plain notes, then replace the stream data with bytes labelled `/FlateDecode` that don't inflate. The run can't read them, so it must warn.

Revisions need two rows. In the first, an attached PDF's title held an address, and an in-place update replaced that title. The old string is still in the attachment's bytes, so the row expects a redaction ("1 item redacted ·" as a prefix) with the address found. I build this file on disk with `updateTitle` in a temporary directory and attach what I read back. In the second, the outer file's title had the address and then went through many in-place updates. The scan reads only a bounded number of earlier revisions, and nine updates are probably past that bound. That row should therefore warn rather than report a clean file.

To express nine updates without adding another field, the row's `title` string now accepts several titles separated by `|`. The setup loop splits the string and calls `updateTitle` once for each. It then still asserts that the file holds "ann.lee" and passes `qpdf --check`, so the setup itself is checked. Existing rows that give a single title behave as before. I update the field's comment to match. The new file code needs `QFile`, so I include it.

Edge cases to keep in mind follow from the read path. A bad stream in a stamp look also has to count as text, because it can't be ruled out. An attachment with no `/Type`, or one stored with run lengths, should still be read. That side is covered by the string-everywhere test in another file and doesn't need to be repeated here.